The descriptor-limited test server only serves the two test routes, /hello and /hold. So we cannot test how the front-end static file serving behaves when the process runs out of file descriptors. That means the assets folder, the favicon and the index fallback. Static serving is now expected to answer 503 with Retry-After when it cannot open a file for want of descriptors or memory. The test server should optionally serve a static directory the way the service does, so tests can exercise that path. Connections that stop reading must stay open for the whole test.

Today limited_server takes exactly LIMIT, CERT and KEY. It caps its descriptors with setrlimit and serves /hello and /hold, with two I/O threads. Nothing in it touches the static file code. Static serving now reports out-of-resources failures as 503 instead of a misleading 404 or 403, and opens can fail with EMFILE or ENFILE. To observe that in a real process near its limit, the test server needs the same front-end routes. I take an optional fourth argument, STATIC_DIR. When it is given, I mount ServeStatic for /assets, ServeFile for /favicon.ico, and an engine NoRoute that calls serve_file on index.html. That mirrors how the service serves its front end, rather than inventing a test-only handler that might take a different path through the file code.

To run the server out of descriptors, a test probably opens many TLS connections that send a request and then stop reading. Each one holds a socket. The default read and write timeouts would cut those connections off mid-test and free descriptors at unpredictable moments. So in the static mode I raise both timeouts to ten minutes. I leave the existing mode untouched so current tests keep their behaviour. The usage text and the argc check must accept three or four arguments.

A test using this should fill the descriptor table and then request an asset, the favicon and an unknown path. It should check that each answers 503 with Retry-After rather than 404. It should also check that the same requests succeed once descriptors are freed. The log should rate-limit its message rather than flood.